The text box that caps input length also strips half characters pasted in, but it decides what counts as a stray half by its own rule. The check that refuses text before it is stored uses a separate rule. Both should use one rule, so that whatever the box keeps is never refused when saved.

Today limitLength walks the box's plain text backwards. It treats a high surrogate as paired when a low one follows it, and a low surrogate as paired when a high one comes before it. Every other surrogate it deletes in place. The db layer keeps its own forward scan for the same idea in hasLoneSurrogate and withoutLoneSurrogates. The two probably agree now, but two copies can drift apart. I want the db layer to expose where the next lone half sits from a given position, and have both the box and the db helpers use that.

In the box I first gather every position from the snapshot in kept. I then delete them last to first, so that each removal leaves the earlier positions true. Each deletion stays inside the existing edit block. A test should cover a lone high at the end, a lone low at the start, two highs before one low, and a pair that must survive. Afterwards hasLoneSurrogate should be false on the box's text, and it should equal withoutLoneSurrogates of the input.